The example-score tests check that every PDF page matches its print picture inside the margins, but nothing checks SVG export the same way. An SVG page could lose ink, shift, or draw things the printed page doesn't have, and the suite would still pass. I want each example score's first page exported as SVG, drawn by an independent renderer, and compared against the print picture for that page: ink in the picture must appear in the SVG at the right spot, and the SVG must add no ink of its own. This keeps the vector exports honest.

Today the parameterized example test renders settings with a fixed `textEnv.now` so header dates agree. It then runs `ComparePdfWithPictures` twice, once plain and once with the extra flag, and each run compares every PDF page to the output of `RenderPrintPage` using the ink-nearness helpers. SVG output from `WriteSvgPage` gets no such check, so a regression there would go unnoticed. I want a sibling check that reuses the same score and settings, so a new score dropped into the examples directory is covered by both formats.

Rasterising the SVG through our own code would only compare us with ourselves. So I render it with Qt's `QSvgRenderer` into a white `QImage` through a `QPainter`. The painter has to be closed before the image is read, which is why it sits in its own scope. The hard part is aligning the sheet with the print picture. `PrintPictureGeometry(score)` gives a scale and the picture's size. I build a `PrinterCaps` whose dpi equals that scale (rounded), with all offsets zero. Then the sheet is page width and length times the dpi, and `PaperPosition(score, 1, caps)` tells me where the picture lands on the sheet. I copy that rectangle out and compare it both ways with `test::InkNear`, expecting at least 0.99 in each direction. Each direction gets its own message, so a failure says whether ink is missing from the SVG or was added by it.

Edge cases to watch: if the scale isn't an integer, rounding the dpi can make the sheet slightly off from the picture. The tolerance in `InkNear` should absorb a pixel, but this still needs a look if a score fails only here. If the copy rectangle runs past the sheet's edge, `QImage::copy` fills the overflow with zero (black), which would show up as added ink rather than a crash. Only page 1 is checked. That is enough to catch systematic errors without multiplying SVG files per page.

Other changes needed: the test target must link Qt's Svg module for `QSvgRenderer`, which probably means a build-file change. The `InkCompare.h` include moves into sorted order. The helper uses a temporary directory and a quiet `ScriptedHost`, and asserts that writing succeeded and the renderer found the file valid, so a broken export fails clearly before any pixel comparison.